The direct-debit (19) verifier loses findings on lines that come after the file's total. A line out of place or a read failure there is noted, but it has no party node to attach to, since the reports have already freed the list, so it never reaches the findings file. The 34.14 transfer verifier already handles this case and appends such findings to the findings file. The 19 verifier should behave the same way, so that a broken tail on a debit file is reported, not dropped silently.

In the transfer verifier, the handling already works. When the file closes with a total, the reports are written and the list is freed. After that, FalloDeLectura and FueraDeOrden call the private CreaOrdenanteSiFalta, which inserts an originator node into Listaord_ when the list is empty. Then Ejecuta, if reports exist and the list is non-empty, calls EscribeInformeDetallado, ANDs its result into informesEscritos_, and frees the list. The 19 verifier has none of this. Its FalloDeLectura and FueraDeOrden just call Anota, and its Ejecuta does nothing after the total, so those findings probably land on no node and are never written.

I don't want to copy the helper and the after-total block into the 19 class. I'll move both into the shared base next to EscribeInformeDetallado. One is a protected node-if-missing creator. The other is an after-total writer that returns true when the list is empty, and otherwise writes, frees and reports whether the findings were written. Ejecuta here then becomes a single else branch. CierraSinTotal and the two failure hooks call the base helper. The comment about the one originator moves to the hooks. The 19 side needs one difference. Before the presenter header there is no node, and findings are only counted, so it should create a node only once TieneInformes_ is set.

Edge cases: a write failure earlier must not be hidden by a later success, hence the &&. An empty list after the total must still count as success. Tests should check three things. A 34.14 file with a stray line after its total still writes its 066 finding. A 19 file with an out-of-order line, or a read failure, after its total now reports 066 or 051 in the findings file. A 19 file broken before its presenter is still only counted.